When the server's output stops taking lines (a full pipe or a slow terminal) while datagrams keep arriving, the run loop spins. Every batch ends in a poll that returns at once because the socket is readable, and then a write attempt that takes nothing. Each poll also blocks and restores the signal mask. The server burns CPU and system calls on an output that cannot move. A stalled output should cost little per batch, and the output should still be drained once it frees up. Stop signals must still end the run promptly and with the right exit.

Today `wait_for_work` lets the next take block in the receive only when it is taking, a look is owed, and `s.writing` is empty. Once an output is waiting, it falls through to `wait_for` with the socket and the waiting output's descriptor. While datagrams flow, the socket is always readable, so that poll returns at once. Then `take_datagrams` reads a batch and `write_lines` calls `write_queue` again, whether or not anything changed on the output. Every batch therefore pays for a poll and for a write that takes nothing. `wait_for` also calls `sigprocmask` to block the stop signals before the `ppoll` and again to restore the mask after it, so each round adds two more calls.

I want to decouple the write attempts from the batch rate. `serving` gets an `output_ready` flag and a `next_write_try` time. After a write that leaves something waiting, the flag goes false and the next try is set `write_retry` ahead, 1000 microseconds. `write_lines` then skips the attempt until that time passes, or until a poll reports the output descriptor ready. The output is the last entry in the `ready` array only when something waits to be written, so I check `ready[count - 1].revents` only under `!nothing_to_write`. With that in place, `wait_for_work` can let the take block in the receive whenever it is taking and a look is owed, regardless of writing. The socket poll is then no longer needed just to notice the output. The retry time and the look interval bound how late a freed output is found.

I could have polled the output alone with a short timeout instead. That would still cost a poll per batch, and it would mix the write timing with the look interval. A time gate inside `write_lines` is simpler and touches only the write path.

For the signal mask, I hold the stop signals blocked in a gate that lives in `serving`. `wait_for` blocks them once and remembers the earlier mask. `ppoll` lets them in through that saved mask, and the function no longer restores the mask after each poll. A take that is about to block must not sleep with a stop signal held back. So `take_datagrams` calls `let_through` first, then checks `stop_signal()`. If a signal has already come in, the take does not wait. A signal that arrives between that check and the blocking receive probably interrupts the receive. That depends on how the handlers are installed, which I still need to confirm in `catch_stop_signals`. Every other `wait_for` call in `write_for` and `finish` has to pass `s.gate`.

One consequence reaches `end_by_signal`. The signal may still be blocked when the run ends, so `raise` only leaves it pending. The signal has to be unblocked afterwards so that the default action ends the process. The `128 + signal` return stays only as a fallback.

Tests should cover several cases. With a blocked output and a steady stream of datagrams, the write attempts per second should stay near the retry rate rather than the batch rate. Once the reader resumes, every queued line should come out in order. A stop signal sent while the take blocks in the receive should end the run promptly. So should one sent while the signals are held between polls, and the process should then die by that signal. The output-failure path with EIO, and the grace write after a signal in `finish`, should behave as before.